Characters that Windows-1252 cannot represent, such as Japanese text or the Polish "ł", can be typed into the record fields today. When the record is added or replaced, they come back as "?" once loaded. The data is damaged without any warning. Add and Replace should refuse such a record. They should name the field and the offending character and leave the database file untouched. Characters the code page does hold, like "é" or "€", must still be stored as typed.

The database files are written in the Windows-1252 code page. Any character outside it is replaced with "?" on the way out, so AddRecord and mnuReplace_Click can write a damaged record to disk. I want a check in Chestwrd that runs before either operation reaches m_session. It walks the five text fields (Service, Username, Password, Other Info, Path) and asks a helper for the first character that cannot be encoded. If it finds one, it raises a warning through m_hooks.message naming the field and the character, and returns without touching the session. Checking before the write matters: the session writes first and lists only what reached the disk, so an early return keeps the file and the list as they were. Replacing unencodable characters silently would repeat today's problem, and a broader encoding would leave the existing files unreadable.

The fields should keep what the user typed, so they can fix the one character and try again. The test should do four things. It adds "café €" and expects no message, two names and the file bytes captured. It then tries a record whose Other Info is Japanese and expects one message quoting only the first bad character, with the text box unchanged. Next it tries a Replace on row 0 with "zł1" as the password and expects a second message naming the Password field. Finally it compares the database file byte for byte with the captured version.